The scenario screen has two table models, the yearly values and the five economic parameters. Both repeat the same code: holding the scenario table and the decimal separator, resetting on refresh, counting one column per scenario after a leading column, and captioning each scenario column with its name in its colour. The two copies can drift apart, so the tables stop matching column for column. I want that shared part written once, so both tables always show the same columns and captions. Each table should keep its own rows, cell data and editing behaviour exactly as they are now.

Right now ScenarioValuesModel and ScenarioParametersModel are both direct QAbstractTableModel subclasses. Each declares its own setTable, refresh, columnCount and headerData, plus its own m_table and m_decimalSeparator. The bodies are identical. setTable resets the model around storing the pointer and separator. refresh is an empty reset. columnCount returns zero for a valid parent or a missing table, and otherwise returns scenarioCount() + 1. headerData gives an empty string for section 0 and passes every other horizontal section to captionHeader. The only real differences are rowCount (yearRowCount() against ScenarioTable::ParameterCount), data, and the editing hooks, which only the parameters model has.

I'll add an intermediate base, ScenarioColumnsModel, that owns the table pointer, the separator, setTable, refresh, columnCount and headerData. Both models derive from it and inherit its constructors. m_table and m_decimalSeparator become protected so that each subclass's data and rowCount can still read them. ScenarioParametersModel keeps m_session and m_dialogs private, and setSession, flags and setData public. I could have made the shared part a free helper that both classes call, but that still leaves each class with duplicated overrides and member fields, so it only moves the duplication. A base class removes it. The base stays abstract, because it doesn't implement rowCount or data.

Callers shouldn't notice. setTable and refresh keep their signatures and now resolve through the base. Each subclass keeps its own Q_OBJECT, so its metaobject stays distinct. The base also needs Q_OBJECT, which means moc has to process it, and since it is declared in the same header, the build should pick it up without changes. I still need to check whether anything outside this header used qobject_cast to or checked the exact type of either model. That should keep working, because neither subclass's name changes. The captionHeader helper already lives in the anonymous namespace of the implementation file, so the base can call it from there.

A test should set a table on each model and check that columnCount is scenarioCount() + 1, and that it is 0 before any table is set or when the parent index is valid. It should check that header section 0 displays an empty string and that later sections carry the scenario caption. It should confirm that rowCount still differs between the two models, and that only the parameters model reports editable flags once a session is set.